Two benchmark programs each carry their own copy of the same memory-measuring helpers. One reads a field of /proc/self/status in megabytes, one reads the resident peak, and one resets that peak through /proc/self/clear_refs. The copies already differ, in the peak reader and in the comments, and every fix has to be made twice. We want one shared definition that both benchmarks use, so their memory figures are measured the same way and stay consistent.

In this picture-preparation benchmark, StatusMegabytes finds a field such as "VmHWM:" in /proc/self/status and turns the kilobyte value into megabytes. It returns -1 when the file cannot be opened or the field is missing, which means off Linux. PeakMegabytes wraps it for VmHWM. ResetPeak writes "5" to /proc/self/clear_refs so that making the test pictures does not count toward the peak. The upload benchmark next to it has the same StatusMegabytes and ResetPeak code, word for word, but no PeakMegabytes. That is plain duplication: the two have already drifted in their comments and will drift further.

I'll move all three into a shared header, BenchMemory.h, under the namespace ovo::bench. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are. The upload benchmark imports only ResetPeak and StatusMegabytes, since that is all it uses. A header seems right because these are tiny helpers and only benchmarks use them. The functions are free, so the header probably has to mark them inline, or put them in an anonymous namespace, to avoid duplicate symbols if two files ever share a link. It also needs its own QFile, QByteArray and <cstring> includes. Some of those may then be unused in the benchmark files and should get a look. A quick check should confirm that both benchmarks still build, and that the peak reported after ResetPeak matches what each printed before.